The main text pulled from a page loses words and spaces around inline markup. In a paragraph such as "Une mer <b>très</b> <i>calme</i>", the blank between the two tags disappears, so the words run together. Custom or unknown elements inside a paragraph, like a citation wrapper around a link or a custom term tag, are treated as separate blocks, and their words can drop out of the text as boilerplate. Browsers read such elements as part of the sentence. The extracted text should keep every word and the spaces between them, in reading order.

When a node opens, its Owner is set to the parent's owner only for Tag::Inline and Tag::A. Everything else, including Tag::Other, owns itself. So an `<x-source>` or `<custom-term>` inside a `<p>` becomes its own block. Its characters are counted there and not in the paragraph, it gets Attributes and adds to the parent's Children, and in the pruning pass it is a candidate for removal. A tiny block holding "34" or "surveillée", sitting beside a paragraph that is much bigger, probably fails the weight test and is dropped, taking its words out of the sentence. The lost space between `</b>` and `<i>` has a separate cause: the text handler returns as soon as `chars == 0`, before it records anything in runs_. A run that is only blanks therefore never reaches the output.

I want an unknown element to count as inline only when it sits in running text. That means its parent is Inline or A, or its parent's owner is a P or a heading. I look at the parent's owner and not just the parent so that nested unknown elements inside a paragraph chain through correctly. An unknown element directly under a div or section stays a block, because there it may be real layout. Making every Tag::Other inline would fold unrelated containers into their neighbours and distort the scoring. Once an element counts as inline, it gets the same treatment as Inline and A: no Attributes weight, no Children increment, and the same Owner as its parent.

For blank runs, I still skip the Chars and Commas accounting, so whitespace weighs nothing. But when keepRuns_ is set, I push the run with the owner index before returning, so the text builder sees the separator. The pruning pass also needs a guard. Weak switches on node.Kind, and an inline unknown element must never be cut on its own, so I pass the index and return false whenever the node's Owner is not itself. The `(void)at;` at the end of the earlier handler looks like a leftover; I need to confirm `at` is used elsewhere in that function before dropping it, or an unused-parameter warning comes back.

A test should build an article paragraph mixing `<b>`, `<i>`, an `<x-source>` wrapping a link, and a `<custom-term>`. It should then check that the main text contains the whole sentence with single spaces and the punctuation intact, "très calme" included.